Designs can now be written as TOML design files, but there is no way to get a deck back out of a design. Anyone who keeps decks, compares against old runs or feeds other tools that only read decks has to retype every value by hand, and that invites mistakes. What is wanted is a way to turn a design into an equivalent deck: one line per read, each value written so it reads back to the same number, and each line carrying a short remark that says which read it is, so the deck can still be read and edited by hand.

The deck side can only read today. `read_deck` and `read_and_check` take a deck into a Problem and Model, and the design-file side has both `read_design` and `write_design`. Nothing turns a `Design` into deck text. I want a `write_deck(const Design&)` that returns a string, alongside `write_design`, declared in the deck header, which then needs `engine/design.hpp`.

The layout follows the reads. Read 1 holds the sampling mode, sample count and the counts of criteria, stages, predictors and groups, then every group's proportion. Read 2 holds the stage retentions. Read 3 is one line of weights per stage. Reads 4 and 5 are one line per group, with its criterion effect sizes followed by its predictor effect sizes. Read 6 holds the criterion weights. Reads 7 and 8 are the criterion correlations and reads 9 and 10 the predictor correlations, each as its upper triangle written row by row. Reads 11 and 12 are one validity line per criterion. Each pair uses the first half of the `Uncertain` values for the lower read and the second half for the higher one. When `sampling` is `kExact`, only the first read of each pair is written. I still need to confirm that the deck reader takes its correlation triangles in this order and skips the second reads in exact mode. My sense is that it does, but I must check it against `read_deck`.

Numbers go through `textio::shortest`, the same helper `write_design` uses. `std::to_string` on a double gives six fixed decimals and would lose digits, so a design would not survive the trip. Counts and the mode are integers, so `std::to_string` is fine for those. Each remark starts at column 40 so the remarks line up in a column. If the values already reach that column, two spaces separate them from the remark, so the remark is never glued onto the last number. Remarks name things from the design, such as the stage number, the group name and the criterion or predictor names. I have to make sure the deck reader ignores text after the values on a line. That needs a look at how `ListReader` ends a read.

There are a few edge cases. With a single criterion or predictor, the triangle loop writes no lines for that matrix, which should match a reader that expects no values there. A group with no predictors leaves a trailing space after its criterion effects, which is harmless. The proportion of every group is written, including the last, because read 1 carries them all.

A test should write decks from several designs and read each one back with `read_and_check`. It should use exact mode and a sampling mode, one and several criteria, and values such as 0.1 or 1/3 that need many digits. The test should show that the result matches what the design gives directly. It should also pin the column-40 remark placement and the two-space fallback for long lines.